On the desktop the keyboard does nothing to lists. Only Escape is recognised; arrows, Page Up/Down, Home, End, Tab and Return all arrive as an unknown key, so a list can be moved only with the wheel or a drag, and a row can be opened only with a click. I want the usual list keys to work on the list the user actually sees, not on a transparent one layered above it. Arrows should move a line, pages a screen less a line, and Home and End should go to the ends. Tab and Shift-Tab should step the selection row by row and keep it in view. Return should open the selected row just as a tap does.

Right now the SDL translator turns a key-down into a KeyEvent whose key is Key::escape for Escape and Key::other for anything else, and it never records Shift. Whatever else reads key events in the window can therefore react only to Escape. The table view already knows how to scroll, select and report a tap to its delegate, but no key ever reaches that code. The gap has two parts. The translator has to name more keys, and something has to turn those keys into list actions.

In the translator I'll add a small keyOf mapping from SDL keycodes: up, down, page up, page down, home, end, space, tab, and both Return and keypad Enter as enter. I'll also set a shift flag from the SDL modifiers. On the window side I don't want each TableView listening for raw keys. I'll give Window a set of intent-level commands (lineUp/lineDown, pageUp/pageDown, home, end, nextRow/previousRow, open) and a sendKeyCommand entry point that returns whether the command was handled. Shift-Tab probably becomes previousRow. Working in commands keeps the physical-key mapping in one place and gives tests a way to drive the behaviour without faking SDL events.

The main risk is choosing the target. A simple approach, such as the most recently added table or the topmost one in the hierarchy, would pick an alpha-0 table laid over the real one. The window has to search from the root view controller's view for the frontmost list that is actually shown, skipping views that are transparent. The test puts a transparent table beneath the visible one on purpose, and it checks that the hidden table never scrolls and never gets a selection.

Edge cases decide the return value. A line up at offset zero does nothing and returns false, so the key can fall through to something else. Open with no selection also returns false. End must go exactly to maximumContentOffset, and it must reload rows so the last cell exists there, not just change the offset. A page is the bounds height less one line: with a 40-point line the test expects 360, which probably means the table is 400 tall. Tab with nothing selected selects the first row. Moving the selection past the visible area has to scroll just enough that the row's rect lies inside the bounds, and the cell must show as selected. Open should call the same delegate path a tap uses, so the data source records exactly one selection.

The test sets a root view controller holding both tables, checks line, page, home and end movement and the false return at the top, then steps Tab thirteen times. It checks selection and visibility of row 12, steps back once, opens row 11 and confirms the delegate saw only that row. At the end it clears the root view controller so later tests start clean.